The picker settings test for exiting with the picker open assembles its own platform services by hand and defines a one-off program-exit double that reads the settings file when the program is told to end. Every other ini-backed test gets its wiring from a shared fixture, so this test duplicates setup and keeps a private double that only it uses. It should use the same shared ini-backed platform setup as the other tests, while still checking that the picker's settings are already on disk at the moment the program ends.

Today exitWithPickerOpenSaves builds a RecordingPlatform and a QtSettingsStore for kApplication, then builds PlatformServices field by field. For the exit slot it passes SnapshotProgramExit, a class defined in the anonymous namespace. That class counts calls to endProgram and copies iniContents(iniPath()) at that moment. Nothing else uses it. The ini-backed tests probably already share an IniPlatform fixture that owns the doubles and the services. The only reason this test assembles its own is that the fixture's program-exit double has no hook for running code at exit time.

The cleanest fix is to let the recording program-exit double, reached through ini.doubles.programExit, take an optional atEnd callback and keep its ends counter. Then the test can use IniPlatform unchanged. It captures a local fileAtEnd through a lambda and drops SnapshotProgramExit entirely. Subclassing again, or adding a second fixture variant, would keep the duplication I want to remove. That double's definition lives in another file and still needs the callback member. It must only invoke atEnd when one is set, so the other tests keep working without it. I also need to confirm that IniPlatform's services use the same store and kApplication as before. Otherwise iniPath() would point at a different file.

The test's intent stays the same. No ini file exists while the picker is open. Clicking Command4 ends the program exactly once. The snapshot taken inside the callback has kCurrentColorKey set to "33023" and as many entries as defaultValues(). Afterwards the host's picker is null and the form is deleted. Taking the snapshot inside the callback, not after the click returns, is what pins down the ordering: settings are written before the program is told to end.